After comparing the source and destination listings, there is a noticeable extra delay before the completion message appears when the comparison leaves many scattered items selected. The same happens after "select all" on a large list. The selection counters should update without that extra wait, because the program already knows exactly which rows it just selected. The counter text shown must not change.

Right now `ShowCounts` takes a `QListView` and calls `SelectedRows(list)` to rebuild the per-row flags from the view's selection. It then counts the 1s and writes the total and selection texts to the label. In `Button1Click` this runs right after `SetSelectedRows` applies `result.leftSelected` and `result.rightSelected`. So the selection we just pushed in gets read straight back out. When the compare result is many separate runs, that read-back probably costs about as much as setting the selection did. `SelectAll` does the same round trip with a vector that is all 1s. The read-back adds no information, since the flags vector we passed to `SetSelectedRows` is exactly the state we want counted.

My plan is to add an overload of `ShowCounts` that takes `const std::vector<char>&` flags, declare it in the header next to the existing one, and have the `QListView` version forward `SelectedRows(list)` to it. Callers that don't own the flags keep working unchanged. In `Button1Click` and `SelectAll` I pass the vectors directly. In `SelectAll` I name the all-1s vector so the same one is used both to select and to count. The counting still uses `std::count` for value 1, so any flag value other than 1 is not counted, same as before. A short comment in `Button1Click` should say why we count from the flags rather than the list. A test should check that the counter texts after a compare and after select-all match what reading the selection back from the list would give, including for an empty list.